Publishing a new element list today requires a hand-maintained kjz.dat. Each record holds seven lines: name, magnitude, size, the two element lines, a source and a blank. When the stations move, someone has to copy fresh sets from the public source's file into that layout by hand, and it is easy to pick a stale or broken set. The publishing tool should take a downloaded file in the public source's format, plus a list of catalogue numbers with display names, and build the list from it. For each target it should use the newest set that passes the program's checks, keep the given order, and fail clearly when a target is missing or unusable.

Right now the main routine of the publish tool always requires --key, and requires --kjz and --out except when --print-modulus is given. It reads kjz.dat with platform::ReadLines and then hands those lines on. The later steps warn about a trailing partial record and call BuildElementListFile. Everything after the read only needs a vector of UTF-8 lines, seven per record. So the cleanest way in is a second source that yields that same vector, chosen in place of the kjz file. The rest of the path stays as it is.

The kjz layout carries things a TLE file lacks: a display name (Chinese names here), a standard magnitude at 300 km, and a size in metres. That means the operator has to say which catalogue numbers to publish and what to call them. I will take one option, --names, in the form CATNR=NAME[:MAG:SIZE], comma-separated, in the order wanted. When MAG and SIZE are left out I fill in defaults: -3.9 and 109 for 25544, -2.0 and 50 for anything else. The source line is "CelesTrak", and a blank line ends each record. I could have read a separate names file or written a kjz.dat as an intermediate step, but one command line is simpler for a routine refresh.

Picking the set per target follows a fixed order. First I parse with netservice::ParseElementText, and a parse error aborts. Then I skip any set whose catalogue number differs or which netservice::ElementSetFault rejects. Among the rest I keep the newest by orbit::Tle epoch, because files often hold several sets of one object. Malformed input must throw PublishError: an item without '=', a catalogue number outside 1..99999, a MAG or SIZE that does not parse, an empty name, a target with no usable set, or an empty --names. The function goes in the server publish module next to BuildElementListFile, declared in its header, so tests can reach it.

Argument checks in main change too. Exactly one of --kjz and --from-tle must be given, tested as kjzFile.empty() == tleFile.empty(). --out is still required. --from-tle needs --names. The usage text has to describe the new form and the names syntax. The TLE file is read whole with platform::ReadFileBytes, and its own error message names the path. lines becomes an optional that is filled from whichever source was chosen.

A test should feed a fixture group holding several sets of the station, ask for three targets in a set order, and pin several things: the record count (21 lines), that the newest CSS set was chosen, the default magnitudes and sizes, and that an explicit MAG:SIZE override is honoured. It should also run BuildElementListFile's output through the program's own CheckElementList and get the same lines back. Finally, each bad names string should throw PublishError.